Hardware detection of the unit type changes the line format on whatever port the front end currently has selected, not only on the port it is probing. That disturbs a unit on another port, which can lose its settings or receive stray bytes. Detection should only touch its own port.

Detection, through `detectar_VTR_hw`, needs to switch its link to a known format while probing. The test rig is built for port 1, with `RigProcedimientos(C::XA, 1)`. I suspect the format switch, and perhaps some writes, go through the global `puerto_seleccionado` and the `puertos` table rather than through the link that detection owns. So if the user has selected port 0 meanwhile, the port 0 unit gets reconfigured or receives traffic. The fix is to have every format change and every write during detection go through the detection object's own link. I prefer that to saving and restoring `puerto_seleccionado` around the call, because the selection can change at any moment and a save-and-restore only hides the coupling. I still need to check other calls in the detection path that read the selected port.

The test puts a second simulated unit of another type on port 0. It opens port 0 at 19200 8N1, registers it in `puertos[0]` and selects port 0. It then runs detection and expects the type to be XA and the rig's own line to be at `FORMAT_9600_8N1`. The other unit's line must still be at `FORMAT_19200_8N1` and must have received no bytes from the host. Afterwards it clears `puertos[0]` and the simulated unit so later tests are not affected.